Every refresh cycle of the sensor thread waits on the main thread twice: once at its start to fetch the window's settings and bar state, and once at its end to hand over the results. Between those two meetings the window keeps gliding the disk bars and the core bars. The hand-over then writes back the positions from the cycle's start, so the bars visibly jump back. I want a cycle to meet the main thread only once, at its hand-over, unless the settings or rows changed. I also want the bars to stay where the window currently shows them and only take on the new targets.

Right now `Cycle()` opens with `TakeAnimatedSlots()`, which is a meeting with the main thread. `CopyDataToMainForm()` is a second meeting, where `FDiagData` replaces the window's data and only slot 9 (`PaintBox12`, the sound meter) is copied back from the window. The bar animation state in `FDiagData` therefore dates from the cycle's start. Every `Fill` the window advanced on the disk bars, and every `DataA` it advanced on `PaintBox8`/`PaintBox9`, is lost at the hand-over.

I'll let the hand-over do both jobs. Inside the same main-thread call, it keeps the window's current `Fill` on the four disk slots and `DataA` on the two core-bar slots, then applies the memory-total clear, then fetches `FInputs = FHost.RefreshInputs()` for the next cycle. A cycle then only calls `TakeAnimatedSlots()` when an atomic "inputs stale" flag says so. The flag starts true, so the first cycle still fetches at its start. Any cycle that did not complete sets it, because it never fetched the next inputs. If `TakeAnimatedSlots()` throws or returns false, the flag goes back on before leaving. The window sets it too after its settings dialog rearranges rows, through a small public call. I'd rather not fetch at the start every time and skip it at the hand-over: that keeps two meetings and keeps the stale positions.

One subtlety: if the window clears the memory total after a hand-over, the worker's copy is probably no longer reset by a start-of-cycle fetch. So `Cycle()` should run `ApplyMemoryTotalClear(FInputs.Tags)` before it starts computing.

Tests should pin down the meeting count through a served-call counter on the fake host. The first cycle should cost two meetings. Each later cycle should cost one. After the settings-changed call, the next cycle should cost two again. A glide test should move the window's slot 7 `Fill` and slot 10 `DataA` between meetings and check that they survive while `OneValue` takes the new reading. The existing settings-per-cycle test now has to signal the change explicitly.